Late-bound calls into component objects have two gaps. First, a member whose trailing parameter is meant to take a variable number of arguments, as a ParamArray does, cannot be called late-bound with any count except its exact parameter count. Callers should be able to pass the fixed arguments plus any number of extra ones, including Missing, and leaving out a fixed argument should report "argument not optional". Second, an error raised inside a component without an explicit source currently reports the host application as its source. It should name the component it leaves, as the real runtime does. The platform's own classes name no component.

Today `callMethod` chooses a candidate overload only when its `parameterCount()` equals the argument count exactly, with a fallback that handles trailing Missing arguments. It then converts each argument into a `Cell` of the parameter's meta type through `variantToMeta`. A method declared with a final `QVector<kv::Variant>` parameter is therefore matched only when the caller passes exactly that many values, and the last value is pushed through `variantToMeta` into a vector type. That conversion is not what the caller means. The caller means "everything from here on, collected into one array."

I will treat a method whose last parameter meta type is `QVector<Variant>` as taking a param array. Such a method must not be picked by the exact-count pass, because a count that happens to match would hand it one scalar argument where it expects the whole tail. It is tried only after the exact-count pass has found no fixed-arity candidate, and before the trailing-Missing fallback. It qualifies when `parameterCount() - 1 <= count`, so zero extra arguments is fine. For `minCount` it counts one fewer parameter, so a call with too few arguments still reports ArgumentNotOptional and not WrongNumberOfArguments. When the arguments are packed, the last cell gets `args.mid(i, max(count - i, 0))` directly. It is never marked by-ref, even if the parameter type looks like a reference, because copying a slice back into the caller's args makes no sense. Missing values pass through unchanged in the slice, so the callee sees them.

For error sources, `invoke` is the boundary between caller and component. I will move the current body into a helper, `invokeMember`, and wrap it in a try/catch on `ComError`. If the error still carries the default source, I stamp it with the component name and rethrow. The component is taken from the meta-object class name: the namespace before the first `::`, as in "KVHCore::KVRegistry" → "KVHCore". A class with no namespace, or the `kv` namespace itself, gives an empty string, and then the error should keep the host default. That is my guess about how `takeSourceFrom` treats an empty name, and I still need to check it in ComError. I also need to confirm that `hasDefaultSource` and `takeSourceFrom` exist or add them there, and that they make an error stamped by an inner component stop reporting a default source. Otherwise an outer component would overwrite it. Nested calls should resolve to the innermost component because the inner `invoke` stamps first.

I prefer doing this at the `invoke` level over having each component set its source, because components call `raiseRuntime` everywhere and rarely pass a source. Wrapping at late-binding entry matches the runtime, where the source is the object being called. Direct C++ calls bypass `invoke`, so they keep the host name, and that is correct.

The helper goes in the anonymous namespace. It needs a forward declaration before the public `invoke` and a reopened namespace block after it.

The tests need to pin down several things. A low-level component raising TypeMismatch reports its namespace. An explicit source such as "Worker" survives. An error raised in the low component and passing through a high component keeps the low name, while the high component's own error gets the high name. A direct call reports "KVHost". `kv::Collection` errors also report "KVHost". A registry error raised late-bound reports "KVHCore". For the param array, I want to check one argument, two arguments, twenty extras with a Missing among them, and zero arguments, which gives ArgumentNotOptional.